An analysis run that stops partway still leaves a trend file (the input name with ".dat") beside the input. That happens because the file is written early in the determination, before the later checks can end the run. A stopped run should leave no files behind. The trend file should appear only with the output file, once the run has completed.

Two smaller problems come with this. First, a level set of runoff points should give exactly level trend lines, not lines with rounding noise. Second, the reported R square should always lie within 0.01 and 0.99, so that a closer fit never reports more than a perfect one.

Today DetermineAlpha calls TrendRegression and then, unless Silent, writes the trend file at once. If that write fails, it reports that the file cannot be opened and sets FileError. All of this happens before the selection passes and the later checks, any of which can still stop the run. So a run that fails on its recession rows leaves a .dat file on disk with no .out file beside it. I want the write to move into AnalysisRun, after Reconstruct and after the Silent check. There the trend file is written just before WriteAnalysisOutput, with the same cannot-open message and the same FileError flag. AnalysisRun already returns early on every stopping flag, so both files are written together or neither is. The header comments for AnalysisRun and DetermineAlpha need rewording to match.

While I am in the trend code: leastSquares works from centred sums. For y values that are all equal, those sums can leave small nonzero slopes and an intercept that is a rounding away from y[0]. That looks wrong in the trend file. Once I know there are at least two distinct x values, I check whether every y equals y.front(). If so, I set c to that value, set q to {0, 0, y.front()}, and mark the quadratic fitted only when there are three distinct x values. That keeps the same rule as the normal path. The case of equal x values keeps its earlier return with c = mean(y). The comment on TFit gains the level-line case.

Reconstruct already clamps R square to 0.01 when it is not positive, and that check also catches a NaN. The upper check only catches values of 1 or more, though. A fit giving 0.995 is therefore reported as 0.995, above a perfect fit's 0.99. The same gap exists at the bottom, where 0.005 passes through. I will tighten both comparisons so the reported value is monotone in fit quality. The NaN case still falls to 0.01 because the test stays negated.

Tests should pin down four things. A run that stops in DetermineAlpha leaves neither a .dat nor a .out file. A Silent run writes neither. A completed run writes both. A failed trend write sets FileError and skips the output file. For leastSquares, constant y with two and with three distinct x values should give exactly a = 0 and c = y[0], with the quadratic flag set only in the three-value case. For R square, values near either end, and NaN, should come back within 0.01 and 0.99.